The GIF application extension's 8-character identifier and 3-character authentication code should be handled as characters of the file's code page (Windows-1252), the same way comment text already is. Text set from UTF-8 should be stored one byte per character, cut or space-padded to the field's length, and read back as UTF-8. Separately, a graphic control extension cut short in the stream should warn once and keep its defaults (block size 4, zeros) beyond the bytes that arrived. Both behaviours need to be pinned so that saved files and loaded frames stay predictable.

Comment text is already converted between UTF-8 and Windows-1252 when it is saved, and the application extension's fixed fields should follow the same rule. If Identifier and Authentication are copied as raw UTF-8 bytes, "Vitrellé" takes 9 bytes and cannot fit in the 8-byte Identifier field. Cutting at 8 bytes would split the é in the middle and leave a broken character in the file. I need to check what SetIdentifier and SetAuthentication do now. The intended behaviour is to convert to the code page first and then truncate or pad by character. So "Vitrellerie" becomes "Vitrelle", "Vitrellé" becomes seven ASCII bytes plus 0xE9, and "€1" becomes 0x80, '1', ' '. Reading back through Identifier() and Authentication() converts to UTF-8 again, so the authentication returns as "€1 " with its padding space. I pad with spaces, not NULs, because NULs would carry through into the returned string.

The second point is the short read. LoadFromStream on a graphic control extension can meet end of data immediately after the 0x21 0xF9 introducer, or partway through the record. The test should check three things in both cases. First, the image's OnWarning receives exactly one warning, "Fin prématurée des données". Second, BlockSize is still 4. Third, every field past the bytes that arrived stays zero. With no body at all, the packed fields, the delay and the transparent index are all 0. With the three bytes 4, 0x09, 0x2C, the packed fields are 0x09 and the delay is 0x2C, while the transparent index is still 0. Overwriting the record with partial or undefined data, or clearing it entirely, would fail these checks.

Both tests work without sample files. The identifier test reads the raw bytes of the Ident() record directly, so it checks what is stored and not only what is returned. The graphic control test loads from an in-memory stream.